The main program and the main-form tests each build the window by calling the generated form setup on their own. Whatever the real application does to the form around that step therefore has no single place to live. If the program gains a step, the tests keep checking a form the user never sees, or every test has to copy that step by hand. I want the form to be built through one shared route that both the application and the test suite use. That way the tests pin down the window users actually get: names, pages, texts, slots, links, styling and retranslation.

Today `main` creates a `QMainWindow` and a `Ui_zelkTool` and calls `ui.setupUi(&window)` directly. It then hands the ui to `FormTexts` and sets the frameless window flag. Every test in this file repeats the first part. That covers `objectName`, `defaultIndicesAndPages`, the spy-window slot tests, `links`, `namesAndClasses`, `statusList`, `texts`, the style sheet checks, and the `FormTexts` pass and combo tests. Each one calls `setupUi` on its own window. The generated call is the only definition of "the built form", and it is spelled out in twenty places.

That is the real need. Anything the application must do to the form right around setup has nowhere shared to go. Examples would be wiring, adjustments to generated widgets, or fixes the generated code cannot express. If I put such a step only in `main`, the tests keep passing against a form that differs from the shipped one. If I copy it into each test, it drifts. So I want one function, `setupMainForm(Ui_zelkTool *, QMainWindow *)`, declared in a small `MainFormSetup.h`. Both `main` and the tests include it and call it in place of `ui.setupUi`. It takes the ui and the window in that order and replaces the one call, so the rest of each caller stays as it is.

The code offers other routes, and I'm not taking them. I could subclass `Ui_zelkTool`, or hang the extra work on `FormTexts`. But `FormTexts` deals with texts and retranslation. Some tests, such as `objectName`, `namesAndClasses` and `minimiseAndLogo`, never construct it, yet they should still see the real form. A free function keeps `Ui_zelkTool` as the plain generated struct. Test code that reaches into `ui.stackedWidget`, `ui.verticalLayout_7`, `ui.page_5` and the rest keeps working without change.

The existing tests already pin down the behaviour the wrapper must keep. An unnamed window has to come out named "zelkTool", sized 1222 by 777 and titled "zelkTool". A window that already has the object name "mine" must keep it, so the wrapper must not force a name. `noWindowSlotRunsDuringSetup` requires that no window slot fires while setup runs, and that the slots are connected once it returns. Whatever the function adds, it must not trigger them early. The `FormTexts` tests depend on the built state being what gets recorded, so `passTwiceEqualsOnce` and `passRestoresFormValues` must still hold when setup goes through the wrapper.

Beyond `main` and this test file, the new header and its source need to be part of both the application build and the test build. The project files probably need that checked. I should also look for any other place that still calls `setupUi` on this form, so no caller escapes the shared route.

For tests, moving every existing case onto the wrapper is the main guard. The current assertions then check the application's form and not the bare generated one. With that in place, the naming, page indices, slot timing, links, disabled targets, texts, style sheet selectors and combo list checks all describe what users get. If the wrapper later gains real work, a focused test for that work belongs here too. It would sit next to `objectName` and `noWindowSlotRunsDuringSetup`, which already cover what setup must and must not do.